Three confinement tests need root: the one about a link planted by another user, the one about who owns files made by a root run, and the one about an installer that cannot be removed. Each repeats the same preamble. It checks the effective user and skips if not root, makes a temporary directory, and prepares a complete-run host inside it. The copies have already drifted, with different skip messages, and any further root-only case would copy the block again. I want the shared setup written once so these tests read as just their scenario. What each test checks should not change.

Today three separate TEST cases in ConfinementTest each open with the same steps. They check geteuid() against 0 and call GTEST_SKIP if it differs. They create a ScopedTempDir, set host to the "host" subfolder, and call PrepareScenarioHost(kCompleteRun, host). Only the skip text differs: "needs root to own files as another user", "needs root", and "needs root to run as another user". Everything after that preamble is the actual scenario. That includes writing a protected toolbar and planting a symlink, chowning folders to 4321/4322, and clearing the read-only bit on the installer before lchowning the tree.

I'll add a fixture, ConfinementAsRootTest. It holds the ScopedTempDir and the const host path as members. Its SetUp skips when not root and then prepares the complete-run host. The three tests become TEST_F on it, and their bodies keep working against host unchanged. I prefer a fixture over a helper function that returns the host path. The skip belongs in SetUp: GTEST_SKIP in a helper only leaves that helper, so every test would still have to check and return. A fixture also keeps the temp directory alive for the whole test without each body having to declare it. I'm collapsing the three skip messages into a plain "needs root", and I'll add a short comment on the fixture saying what root is needed for.

There is one ordering detail. Members are initialised before SetUp runs, so dir and then host are ready by the time PrepareScenarioHost is called. dir must be declared before host because host is built from dir.path(). When SetUp skips, GoogleTest does not run the test body, so nothing touches an unprepared host. The fixture does construct a temp directory before skipping, which is harmless.

No behaviour under test changes. The assertions stay as they are, and the only changes in reports are that these tests now appear under the new suite name instead of ConfinementTest and skip with the plain "needs root". Any filters or scripts that select tests by that name may need a look. As a check, these tests should still skip cleanly without root and pass as before with it.